If the server sends a second "start" deal before the player presses ready, the desk does not reset properly. The new cards should make up the whole hand, sorted and laid out as one row, with nothing raised and nothing marked as last touched. The old card sprites should leave the layer. Today the leftover state from the previous deal can stay on screen and still be touched.

The existing flow expects the ready press to clear the desk before the next deal arrives. When a "start" message lands without it, the handler probably adds the new sprites alongside the old ones, or lays them out from a stale count. It also probably leaves the last-touched pointer aimed at a sprite that is no longer part of the hand. I'd rather have the start handler itself tear down the previous hand: remove each old sprite from the layer, empty the hand vector, clear the last-touched pointer, and then deal. Relying on callers to clear first is what breaks here, and the reset also has to cover the raised/selected state so no new card starts lifted. I still need to check whether the ready-press path and the start path can share one clearing helper, so the two cannot drift apart.

The test should deal 40,41,42 and tap the middle card so one card is raised and last touched. Then it feeds a start with "9,8". It should assert the hand is {8, 9} in sorted order and that lastTouched is null. Each card should sit at 512 - 9 + 18·i + w/4 at y 45 and be unselected. Finally it counts CardSprite children on the desk layer, which should be exactly two, so stale sprites can't hide.